Today the check on who may call the program's own (non-"plugin:") commands is hard-coded in the app's invocation path, apart from the authority that decides plugin commands. The check is that the caller's origin is the app origin and the window exists. Access decisions for every command should come from one place, so that the whole policy is stated and audited together, and so the permission set can govern the program's commands when it chooses to.

Right now `AppState::invoke` asks `context_.authority.refusal` only for keys that start with `kPluginPrefix`. For every other key it runs its own test. If `inv.origin` differs from `kAppOrigin` or `backend.has_window(inv.window_label)` is false, it rejects with "Command … not allowed by ACL". Otherwise it calls the dispatcher. That means two policies live in two files, and the authority's `refusal` comment only covers plugin keys. I will move the decision into the authority. It gets an `is_local(Caller)` check, and `refusal` will handle non-plugin keys by refusing non-local callers, unless the set governs the program's commands. `invoke` then makes a single `refusal` call before any branching, and the `shell/origin.h` include goes away.

One edge case needs a look. The window-existence test used `backend`, so the authority probably needs equivalent knowledge to keep that behaviour, or the local check must cover it some other way. I still need to confirm this. Refusal text for the program's commands will now come from the authority, so any test that matched the old message may need updating. Tests should pin down these cases: a foreign origin is refused for a program command, a local caller reaches the dispatcher, and plugin keys are still refused exactly as before.